Our test helpers (the recording port library, the port-call builders, the fixed OS version, the message sink, the trace decoders) live in a namespace called `testing` inside `qv4130`. Inside `qv4130`, that name hides GoogleTest's `::testing`, so a plain `testing::` can silently mean the wrong namespace. I want the helpers under a name that cannot be confused with GoogleTest's, and every test updated to match.

Today the shared test doubles are reached as `qv4130::testing::RecordingPortLibrary`, `qv4130::testing::Out`, `testing::WordWrites`, `testing::DecodeWords` and so on. Test code inside `namespace qv4130` (the scpi and trace tests) writes `testing::` for our helpers but must write `::testing::TempDir()` or `::testing::ExitedWithCode` for GoogleTest. One missing leading colon silently changes which namespace is meant. This file also does `using namespace ::testing` while naming `qv4130::testing::PortCall`, which is exactly the kind of mix that confuses readers.

I'll rename the helper namespace to `qv4130::test`, which is short and distinct from GoogleTest's. The alternative, keeping the name and always fully qualifying, leaves the trap in place for the next test. The rename is purely mechanical. The namespace declaration in the helper sources probably needs changing alongside every use: the `using` declarations in the scpi tests, the `PortCall`/`RecordingMessageSink`/`FixedOsVersion` uses here, and the trace tests. The existing `::testing::` references to GoogleTest stay as they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I should also grep for any remaining `testing::` under `qv4130` that means our helpers.